The name pool keeps every name's text twice: once in the folded byte array that searches scan, and once more in the separate text store. Most names are already their own fold, typically lower-case ASCII, so for them the second copy is identical bytes and pure waste. With large name sets this doubles much of the memory spent on names. A name whose text equals its fold should be stored only once, and looking up its text must still return exactly the same bytes as before.

Today appendName always appends the name's bytes to m_names and records the new end in m_nameOffset. By the time it runs, the folded bytes are already at the tail of m_folded, starting at m_foldedOffset.back(), and their terminating zero is not yet pushed. So I can compare the text with its fold cheaply: same length and memcmp equal. When they match, I skip the append to m_names and set a bit in a new BitVector, m_textIsFolded. I still push an offset into m_nameOffset for every id, so its indexing by id stays intact; a folded name simply spans no bytes there. That is simpler than a sparse index that maps ids to text slots. The private utf8(id) then checks the bit first and returns folded(id), which probably has to exclude the trailing zero; I need to confirm that folded(id) returns the bytes without it.

The check must be exact, not just case-based. A name with the same length but different bytes, or of a different length, keeps its own copy. An empty name compares equal with a zero-length memcmp and counts as folded, which is fine. memoryBytes must now include the bit vector. reserve still sizes m_names from the file's figures, which may now over-reserve; that probably needs a look. A test should intern lower-case, mixed-case and non-ASCII or decomposed names, check that each one's text comes back byte for byte, and check that m_names stays empty when every name is already its own fold.